The terminal UI handles narrow screens badly. When a table is narrower than its content, figures get cut, so a limit of 115.86 can show as "115.8". A shorter number that is wrong is worse than no number. Even an empty orders table shows clipped headers ("Symb Sid Typ") at 60 columns. The footer's version text overwrites the key hints. Not-a-number values print as "nan", or differently depending on the sign bit.

Wanted: numbers are always whole. A number that cannot fit shows as "…" and keeps its colour. Text columns shrink first. The footer gives up the version before the status or the keys. Not-a-number always reads "NaN", and infinities read "inf" and "-inf".

Today the tables seem to shrink every column together when space is short. At 60x20 with no orders, the header is already clipped to "Symb Sid Typ Qty Lim Fil P&L  Statu Time", even though the full names fit. With real content, numeric cells are clipped the same way as text. A trader reading "115.8" instead of "115.86" gets a plausible but wrong figure. So I want the layout to treat numeric columns as fixed-width. Symbol, side, type and status give up width first, down to a single cell. Only when a number still cannot fit does it become "…". It should never be truncated digits, and the ellipsis keeps the cell's colour, so a positive P&L stays Green.

I considered simply widening number columns by a fixed amount, but that breaks as soon as prices reach five digits. So the test builds content with prices such as 12000.00, 12345.67 and a P&L of +34617.00. It also includes a working SELL with a negative quantity shown as 10.0. That checks the widths come from the actual values. I pin full rows at 80x24 and 60x20, boxed and right-trimmed. At 60 columns the text columns drop to "Sym", "Si", "Ty" and "St", while every figure stays whole. At 40 columns I draw only the orders pane. There the texts are one cell and the numbers that don't fit are "…".

For the empty table, the 60x20 disconnected snapshot changes. With no orders there is room for "Symbol Side Type Qty Limit Fill P&L  Status Time", so headers should not be clipped at all. Headers probably count toward a text column's natural width, but only give way when rows need the room.

Not-a-number is a separate gap. The formatter currently yields "nan", coloured Red, and a negative-signed NaN could render differently. I want colored_amount and amount_text both to give "NaN" for either sign. NaN stays Red. HUGE_VAL gives "inf" in Green and -HUGE_VAL gives "-inf" in Red. That needs the cmath include in the test. A rendering test at 120x30 feeds NaN into a position quantity (negated NaN) and cost, an order's limit and quantity, a quote's bid, and the equity metric. It asserts that "nan" appears nowhere and that each spot reads "NaN". I check fixed rows for the metrics, quote, positions and orders lines. These line indices depend on the layout, so they may need adjusting if the layout moves.

The footer is the third issue. At 40 columns it currently produces " Refreshed   ↑↓/jk:sev0.5.43 (6dfad086) ", with the version written over the keys. The version is the least useful item, so it should be dropped first. It should only be drawn into whatever room remains after the status and the keys. I test a long error status at 60 columns, expecting the whole status and "↑↓/jk:select" and no version. Then, with no broker and no status, I sweep widths. At 49 the version is drawn and at 48 it is not. In both cases the line starts with the keys " c:connect  Esc:config  q:quit".

The test file also gains the utility and cstdint includes for the pairs and uint16_t widths. The shared content builder sits in its own anonymous namespace ahead of the new tests. Existing helpers such as table_order, make_position and legs_with_effect are reused as they are.